The screenshot helper for GUI tests can only capture one widget at a time. When a test opens a message box over a dialog, such as the cancel question during an export, nobody can see the box and the window beneath it together in one picture. I want a way to save both in a single image, each in its screen position, so the layout can be checked by hand.

Today `screenshot` writes one PNG of a single widget under `QM_SCREENSHOT_DIR`, and does nothing when that variable is empty. It grabs the widget, showing it first if it is hidden. A modal message box is a separate top-level window, so grabbing the form leaves out the box and grabbing the box leaves out the form. The new cancel tests for the export thread and for `ProgressForm` open exactly this kind of "Are you sure?" box over the progress dialog. I want a companion that takes both windows and composites them. It should also bail out when the directory is unset or when either pointer is null.

I size the canvas to the union of the two frame geometries and fill it dark grey, so any area that neither window covers stays visible as background. I then paint the window first and the box second, so the box lands on top. Each grab goes at its `geometry().topLeft()` offset from the union's corner. The frames themselves are not drawn, which is acceptable for a picture meant only to be looked at. The header needs a declaration beside `screenshot`, and this file needs `QPainter`. No assertion should depend on the output. A test only needs to call the helper while the box is open.